Where the controls of the BMI form sit is checked twice, once per backend. The Qt form test has its own table of pixel rectangles for the boxes and the label positions. The Win32 window test walks the form design with its own loop. The two can drift apart, and a layout difference between the backends goes unnoticed. I want the designed placement of every control checked once, by one table that both the Qt and the Win32 windows run. The Qt form test should then keep only what is specific to it: each label shows its caption and is sized to its caption.

Right now the Qt form test carries `controlsSitWhereDesigned`. It is a data-driven test with hard-coded QRects for Combo1, Text1 through Text4, Combo2, Combo3 and Command1, commented as the designed twips divided by 15. `labelsSizeToTheirCaptions` also pins each label's top-left, for example Label1 at (9, 12). The Win32 side has a separate test that maps each control's window rect into the client area and compares it against `form1Design()`. So the same design facts live in two places, and one of them is a hand-copied table of pixels.

The shared window scenarios already run one set of rows against both drivers, so that is where placement belongs. A new `Placements` parameterised test reads `placement(control)` from the driver and compares it against the designed left, top, width and height. Each value goes through `scaled()`, because Win32 works in physical pixels while Qt works in logical ones; the Qt driver returns its input unchanged. Labels have no designed width. Besides their left and top, they are checked only for a width greater than `scaled(10)` and a right edge at or before `kBoxesLeft`. Once that exists, I delete `controlsSitWhereDesigned` and its data function here. In `labelsSizeToTheirCaptions` I drop the `topLeft` column and its position comparison, leaving the caption text check and the size-equals-sizeHint check. A short comment will point to where positions are now checked.

Removing the old tests here is not the whole job, because the replacement depends on work in other files. Both drivers need to implement `placement` and `scaled`, and the Win32 driver's `scaled` probably has to apply the window's DPI. Someone should confirm that the shared placement rows give the same numbers as the removed QRects. Those QRects were twips divided by 15, so the rows should encode the same twips-based values. The label bound also changes a little, from the Win32 test's `px(150)` minimum and `px(900)` maximum to the new shared limits.